When the document's bytes cannot be put on the disk after a save, because fdatasync fails, the save still answers as if it worked. A warning goes to the log, and the journal record is left marked "saved". A later sync of the whole file system could then let some writer end that record, even though the dropped bytes are never written again. A failed sync should make the save answer with the error, naming fdatasync and the system's message. The record should stay, no longer marked saved, so the document's next opener judges it against the file as it finds it.

Today `JournalRing::complete` returns nothing. It either hands a duplicated descriptor to the syncer thread, after writing the saved state, or, when there is no syncer of its own, it calls `sync_data` at once. A failure on either path only logs "its journal stays" and calls `abandon(index)`. Nothing reaches the caller, so the save reports success. When the failure comes from the syncer, the record also keeps the saved state it was given before the hand-off. That state invites a later writer who has synced the file system to end the record, but a second sync does not rewrite what the failed one dropped.

I will put both failure paths through one helper, `not_synced`. It logs the warning, writes `journal_begun_state()` back over the slot, abandons the index, and remembers the error. I cannot key the error by entry index, because indices are recycled through `free_` and abandonment. So `complete` will number each save from a `completed_` counter and return that number, and `SyncedSave` will carry the number to the syncer. Errors then go into a `std::map` by number. The syncer reports failures later and asynchronously, so the caller cannot just receive an error from `complete`. Instead it notes `completed()` before and after its saves, and later asks `sync_failure(first, end)`. That returns the first failure numbered in the range and erases every entry below `end`, so the map cannot grow without bound. Failures numbered before `first` are dropped in the same call, which is fine, because nobody will ask for them after that.

Around this, I need a `journal_begun_state` accessor beside the saved and ended ones, and locked free functions `completed_saves` and `sync_failure` next to `complete_journal`, which now discards the returned number. The save path itself probably still needs changing. It has to bracket its saves, wait for the sync, and turn a failure into the error response. I still need to check where that wait happens. A forked child without its own syncer takes the at-once path, and it numbers and records its failure the same way.

For the test, I will run the engine under strace so that every fdatasync fails with EIO, stamp a document, and save. The response must be an error whose message contains "fdatasync" and "Input/output error". The journal must then hold exactly one unended slot for the document's inode. That slot must not be saved, and its length must equal the file's size before the update.